When a manifest lists several file entries and a later one holds a bad value, such as a negative mode, decoding fails. It is unclear whether the error names the offending field. It should, so that someone fixing a broken Builder payload knows which value in which entry to correct.

`decodeManifest` already rejects malformed file shapes, including `{"files":[{"mode":-1}]}`. The lenient-decoding test only checks that each bad input fails. It never checks what the message says. So nothing ensures the error points at the field. That matters most when the bad entry sits in an array, after an entry that decoded fine. The context that names the field could be lost while the decoder steps into an array element or a nested object. I still need to look at how the decoder builds that context and confirm it survives there. If it does not, that code has to change too.

The case to add has a valid first entry with only a path, which the lenient decoding accepts, and a second entry with mode -1. The test should assert that decoding fails. It should then assert that the message contains "(field File.mode)". I match a substring rather than the whole text, because the rest of the message, such as the reason or the position, is not what this test is meant to pin down.